The level report says how much coin gold the main routes take compared with all the coins in a level. It does not say whether the coins the main routes skip are spread thin or gathered somewhere worth a detour. A level whose missed coins sit together off the main way gives the player a clear side trip. One whose missed coins are scattered gives none. I want the shape table to show, for each level, the most coins off the main way that lie in one place, out of all the level's coins, so designers can see which levels offer such a detour.

Today LevelRow carries bestCoinGold and coinGold, and the shape table turns them into "main coins/all". Summarise folds each main route into the row through AddMainRoute, but it keeps no record of where the routes went or which coins they left. To place coins I need per-route data: each RouteFigures should carry the set of tiles the player's box crossed and the coins it left, in level order. The row then holds the union of the crossed tiles and the intersection of the coins left. A coin counts as off the main way only if no main route takes it. For the first main route I copy its coinsLeft. For each later one I drop any coin that route took. Full routes must not touch these fields, because they aim for every coin.

For grouping, I take the first floor tile at or under each coin: air with rock or a platform beneath. Tiles beyond the file count as rock. A union-find over the uncrossed floor tiles seems simplest. Tiles join when they are at most a row apart and at most kPlaceGap columns of air apart, which covers a step, a stone or a narrow well. A coin whose floor tile a main route crossed belongs to no place. The count then goes into the header next to Summarise and into the row, and Survey computes it, since that is where the level lines are at hand. The table gets a "one place" column showing the count out of survey.coins. I'll factor the "part/whole (share)" text into a helper that both columns use.

Tests should pin down several things. The intersection of coinsLeft across two main routes. mainCrossed equal to a route's crossed set. The new header and row text in the Markdown table. For the grouping itself, a made-up level should cover a coin hung in the air, a stone, a three-wide well that joins its sides, a crossed coin dropping out, a route's landing splitting a floor, and a four-wide well that no longer joins.